A software D3D8 device is slow when an engine draws a record quad by quad. Every draw, even under unchanged states, redoes all its per-draw setup: matrices, lights in camera space, texture samplers that hold decoded texels, and the rest of the pixel stage's state. That setup should be done once and reused for as long as nothing a draw reads has changed. Output must stay exactly the same: any change to a state, a binding, a vertex shader or declaration, a texture's contents or a vertex buffer must take effect on the next draw. Separately, point lists are currently drawn as zero-length lines and should be rasterized as points.

Right now `RunDraw` calls `TransformVertices` and then builds a fresh `RasterState` with `BuildRasterState()` on every call. So each quad of a long run under the same states rebuilds the whole pixel stage, including the samplers, which decode texels. The vertex stage does the same with its matrices, lighting inputs, fog and texture-coordinate stages. `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` only set up a `Draw` and go through the same path. A `D3DPT_POINTLIST` draw calls `raster.Line(at(i), at(i))` for each vertex.

The waste comes from having no record of whether anything changed since the last draw. Comparing full snapshots of render states, stage states, matrices, lights and bindings on every draw would cost almost as much as rebuilding. I'd rather keep one counter, `m_stateSerial`, and bump it through `StateChanged()` wherever something a draw reads changes. `RunDraw` then keeps its `RasterState` in `m_rasterState` and rebuilds it only when the serial or the textures' version it was built under differs, or when nothing is kept yet. Rebuilding in place means `BuildRasterState` takes the state by reference and resets it itself.

Textures need separate handling. An application can lock and write a level of a bound texture without calling any device setter, and the samplers hold decoded texels. So I also key the kept state on a texture version value: the sum over the bound textures' levels of each surface's pixel `version`. A level's version counts its writes, so any write raises the sum. Binding a different texture is a state change and should go through `StateChanged` in `SetTexture`; I still need to check that it does.

The draw paths in this file must bump the serial too. `SetVertexShader` and `DeleteVertexShader` change the layout a draw reads. `UnsetUserSources` clears stream 0, the indices and `m_baseVertex` after a user-pointer draw, so it is a binding change. User-pointer draws also need their own flag, `userPointers` on `Draw`. The caller's arrays can change without the device seeing it, so the vertex stage must never keep transformed vertices from them; only indexed draws from vertex buffers may do that. The early return for a lost device or zero indices comes before the cache, so it leaves the cache untouched.

Other pieces have to follow. `ReadIndex` moves into the shared draw header, because the vertex stage will need it to find which vertices an indexed draw names. `Transformed()` becomes a span over the current count, since `m_transformed` may now hold more than the last draw's range. Every other setter that feeds a draw needs to call `StateChanged`: render and texture-stage states, transforms, lights, material, viewport, stream sources, indices, and vertex buffer writes. I have to go through them. For points I call a point primitive on the rasterizer instead of a degenerate line, which the rasterizer has to provide.

Tests should cover several cases. A run of identical draws must give the same pixels as before. After changing a render state between two draws, locking and rewriting a bound texture level, switching or deleting the vertex shader, or rewriting a user-pointer array in place, the next draw must reflect the change. A point list must light exactly the expected pixels.